Drivers built for this kernel cannot do direct I/O on user buffers. There is no way to lock a caller's buffer and get a kernel address for it. Without that address, a driver cannot fill the buffer from a DPC or another thread at raised IRQL, as it does on Windows. Device control requests that use METHOD_IN_DIRECT or METHOD_OUT_DIRECT therefore cannot hand the driver a locked output buffer. We want the usual Windows probe-and-lock and unlock calls on MDLs, with documented failure statuses in place of exceptions. Processes that cannot lock in place should fail cleanly.

The MDL header today covers allocating MDLs and mapping locked pages into a user process with MmMapLockedPagesSpecifyCache and MmUnmapLockedPages. Nothing locks a user range, and no LOCK_OPERATION type exists. A driver that receives a direct-I/O request therefore has no way to reach the buffer at any IRQL up to DISPATCH_LEVEL. The device control path can only offer buffered I/O or METHOD_NEITHER, so I want MmProbeAndLockPages and MmUnlockPages declared here, along with the IoReadAccess, IoWriteAccess and IoModifyAccess enum.

Windows raises an exception when a probe fails. This kernel has no structured exceptions, so I return an NTSTATUS instead, and the header comment has to state this divergence clearly. STATUS_ACCESS_VIOLATION covers a null or partly inaccessible range. STATUS_INVALID_PARAMETER covers an MDL that is already locked or built for nonpaged pool. STATUS_NOT_SUPPORTED covers a process whose operations provide no lockPages hook. The daemon's clients are probably that case, because the daemon bounces their memory through its own. Embedded and program processes lock in place, so the system address equals the user address and the caller sees writes immediately. I state that as a property, not an accident. The lock walks the whole Next chain. On failure it must undo every MDL it has already locked, so nothing of the chain stays locked. MmUnlockPages takes one MDL only, and unlocking one that is not locked bugchecks, matching verifier behaviour. The IRQL limits are APC_LEVEL for locking and DISPATCH_LEVEL for unlocking. A KernelMode lock takes the range as it is.

The device control code needs a ControlDirect path. It copies the input into a pool system buffer and locks the output MDL for IoReadAccess under METHOD_IN_DIRECT, otherwise IoWriteAccess. Its release step must unlock the MDL before freeing it. Any lock failure except NOT_SUPPORTED maps to an access violation. IsError becomes a shared IsErrorStatus in the io namespace.

The test should lock a two-MDL chain hung on one IRP, with the first buffer crossing a page boundary. It should write through the system addresses at DISPATCH_LEVEL and check the exact user bytes and their neighbours. After unlocking, MmGetSystemAddressForMdlSafe should return null. Chaining in a read-only buffer should make a write lock fail with no MDL left locked, while a read lock on that same buffer succeeds.